When the crash handler relaunches the program, the new process inherits whatever signal mask the crashing thread had. Today only the crash signals are unblocked before the relaunch. The termination signals that the termination machinery blocks stay blocked, and so does anything else the crashing thread happened to mask. As a result, the relaunched program can come up deaf to SIGTERM, SIGINT and the like. It should instead start with the mask of the thread that installed crash restart, minus the termination and crash signals, so it can be stopped and can crash-restart like any other program.

Right now the handler builds a set of the fatal signals, unblocks them with sigprocmask, then calls execv. Everything else in the mask at crash time carries into the new program. That includes the termination signals, which Termination blocks in the installing thread so that a single thread takes them. It also includes whatever the thread that crashed had blocked, and that thread can be any thread. The relaunched program has probably not installed anything at startup, so those blocked termination signals just sit pending and the user cannot stop it.

I'd rather compute the target mask once, in prepare, on the installing thread. At that point I can read the current mask with pthread_sigmask, pass it through Termination::withoutTakenSignals, which already exists to produce what a started program should begin with, and delete the fatal signals. I store it in Prepared next to the other data the handler reads. The handler then does one sigprocmask with SIG_SETMASK. That call is async-signal-safe and gives the same mask whichever thread crashed, which unblocking alone can't promise. Computing the mask inside the handler would read the crashing thread's mask rather than the installer's, and would need Termination calls there. Since prepare runs on the installing thread, the header comment on restartOnCrash should say the relaunch starts from that thread's mask.

A test should crash from a thread that blocks an extra signal, as well as from the main thread. It should then check in the relaunched child that SIGTERM, SIGINT and the fatal signals are unblocked, and that a signal the installing thread deliberately blocked is still blocked.